KeyboardProfile declares its own file saving and loading, even though the code for both lives in the profilefile module. The profile class should not carry file I/O. Saving should work on a profile as a module function, and every caller, including this test helper, should still produce the same saved bytes.

Today KeyboardProfile declares saveProfileFile and loadProfileFile as members. Its header comment says they are built in src/profilefile. That comment also gives the contract: a save replaces the file whole, and on failure it returns false and leaves any old file as it was. So the profile class depends on file-format code it does not own. I am moving these into profilefile as free functions that take the profile. In this test fixture, the saved() helper calls profile->saveProfileFile(path). That call stops compiling once the member goes away. It becomes saveProfileFile(*profile, path), with profilefile/ProfileFile.h included.

The same edit is needed in CZelkDlg::saveProfile, in ReadCommand::runOnFile, and in the other main-window tests. Loading callers probably need the matching change too, so I still need to check them. The helper has to behave as before: the save succeeds, the file opens read-only, and the raw bytes come back. Tests comparing those bytes therefore pin down that the move keeps the file output identical, not just that the code compiles.